The SMTP transport tests have become harder to read than they need to be. The international-address data table carries two columns, the address the server should record and the failure text, yet each row only ever fills one of them and leaves the other empty. The test then has to branch on which one is blank. I want each row to state a single expected outcome, either the address as sent or the error, with the test behaving exactly as it does now. While I'm in there, loops whose body is one statement should follow the rest of the suite's brace style.

Today internationalAddresses_data declares four columns: address, smtpUtf8, sent and failure. Every row leaves one of the last two empty. The "domain" and "both, SMTPUTF8" rows give a punycoded address and an empty failure. The "local part" and "domain with no ASCII form" rows give an empty sent and an error text. internationalAddresses then fetches both, compares the SendAll results to {failure, ""}, expects two messages when failure is empty and one otherwise, returns early on a failure, and otherwise checks the envelope, the recipients and the From/To header lines against sent. The pairing is redundant, and the empty-string placeholders make the rows longer and harder to scan.

I'll fold the two columns into one, expected. Its comment will say it is either the address as the server and the headers have it, or the failure. The test still needs to know which kind of row it is. I could add a bool column, but that just moves the redundancy around. An address never contains a space, and every failure text here is a sentence, so the test can compute sent as !expected.contains(u' '). A short comment next to it will say that the value is an address, not a failure. This keeps each row to the three values that actually vary.

After that the body reads the same as before, with sent as a bool. The expected SendAll result becomes {sent ? QString() : expected, QString()}. The message count is 2 when sent and 1 otherwise. On failure the test returns early. Otherwise expected is compared to mail_from, to the recipients array, and to the "From: " and "To: " lines of the stored message. I'm swapping the "" literals for QString(). For a QStringList comparison that makes no difference, because an empty QString compares equal to a null one. The smtp_utf8 envelope check stays as it is.

There is one edge case to keep in mind. The space heuristic only holds while every address row is a bare address. A display-name form such as "Anna <anna@…>" would be misread as a failure. None of the current rows look like that, and the column comment documents the convention, so I accept the trade. The "domain with no ASCII form" row uses \u2488 in the address, but its expected value is the "Invalid e-mail address in From:" message. That message has spaces, so it is correctly treated as a failure.

Separately, the login test loops over SendAll results with a one-line QVERIFY2 body wrapped in braces. I'll drop the braces so it matches the single-statement style used elsewhere in the suite. The same tidying is happening in sibling test files: a clang-format reflow of a STARTTLS data row, inlining the one-use Shell helper in the pickup test, splitting Matches into clearer steps, and merging two InMemory checks. None of these should alter what any test asserts. I should still check that the Matches rewrite keeps whole-string matching and the '*' wildcard behaviour, since the login and STARTTLS rows rely on it.

The pinning is already in the rows themselves. The domain-only row must still punycode to anna@xn--bcher-kva.example without SMTPUTF8. A non-ASCII local part without SMTPUTF8 must fail with the exact quoted message while the next mail still goes through. With SMTPUTF8 offered, the local part must stay as UTF-8 and only the domain gets punycoded. The unmappable domain must fail and leave only the following message delivered. If all four rows pass unchanged after the restructure, the refactor is sound.